The uninstaller runs the same way however it ends. It deletes the log and the add-on's uninstall entry even when some listed files could not be removed, so the player cannot run it again. It empties the whole Start Menu folder, including files the user put there. It ignores originals the installation backed up. It mangles logs with LF-only line ends. Callers such as `zep uninstall` cannot tell how it ended. Its result should be reported, and a partial uninstall should stay repeatable.

Today `run_uninstaller` returns nothing. After the user confirms, it deletes the uninstall key, empties and removes the Start Menu folder, deletes every listed file, reports, and deletes the log, whatever happened along the way. `next_log_line` drops the byte before each LF whatever it is, so a log saved with bare LFs loses the last character of every line. The header also speaks of four working buffers, which will stop being true as the class changes. I want the run to decide what it may delete from the log's own place. The game folder is the folder that holds the log, and the first line must be a plain name equal to the log's file name without ".log". Each file is deleted and its kept original put back from "<AddonName>.zep-backup". Only when nothing remains do the key, the add-on's own shortcuts, the backup folder and the log go. Otherwise the log is rewritten with the remaining lines.

Returning an `Outcome` with four cases (completed, incomplete, declined, invalid) is better than a bool: `zep uninstall` maps only completed to exit 0, and the tests can tell each case apart. Line splitting belongs with the install side's log code, and it should drop only a CR before the LF. The tests should pin down LF-only logs, mixed line ends, "a\r\r\n" keeping one CR, hand-added Start Menu files surviving, and no files left open.